Several Vyl integration tests repeat the same boilerplate. Each one assembles a tier program, writes it as DEFAULT.tier, runs Vyl with "-current 0 BLIND", checks the exit status and the errors log, and reads back an output file. The tests should state only the program and the expected output, so that new tests are shorter and these checks stay consistent across the suite.

The index test assembles Program() with TierWriter_Assemble, passing true as the last argument, and writes the bytes to DEFAULT.tier. Then, on each of two runs, it calls RunVyl with "-current", "0", "BLIND". It checks that the process exited, that the exit code is 0 (printing stderr if not), that errorslog is empty, and then compares out.txt with Expected(orders). The late-binding test has nearly the same sequence. It also does launcher-text surgery and removes the output file before each run. Copy-pasted, these checks drift.

I'll put the helpers in a shared support header and include it from this test. WriteProgram writes the assembled program to a path and returns success, so I can ASSERT on it. RunBlind runs BLIND in a directory and returns the named output file's text. RunBlind has to keep every check the inline code made: exited, exit code 0 with stderr in the failure message, and an empty errors log. It probably also needs to clear any stale output file first, so the second run can't pass on the first run's output. One thing to confirm is the true flag TierWriter_Assemble gets here but not in the late-binding test; WriteProgram needs to use the setting that gives this test the same bytes. The test should still show that the second run, with CHANGES applied, gives different output.